When the operator switches the expedition station from scale mode back to reader mode, the weighing inputs stay enabled and keep their values. The traceability panel also stays visible. Returning to reader mode should stop the weighing, disable its inputs and hide that panel. The tare/weight field should go back to "0,0" and the piece count to "1". This keeps stale scale data out of reader-mode work.

Today the lowercase configuraPainelModo lays out the panel for the chosen mode. IniciaPesagem enables the weighing inputs (NumEdit1, SpeedButton2, NumEdit2 and the rest) when the operator has a production line. Nothing undoes that when the operator picks "Leitor", so pesagemAtiva, the enabled state, the panel_rastreabilidade visibility and the typed tare and piece count all carry over. I'll add a capitalised ConfiguraPainelModo, which is what the station's mode-click path calls. It runs configuraPainelModo first and then, only when modoLeitor() is true, clears pesagemAtiva, disables each input, hides the panel and resets the values.

To reset, I call NumEdit4Exit(1) and NumEdit2Exit(0) rather than assigning to the fields directly. That way entradasPesagem.pecas, entradasPesagem.tara and the dependent valorTara go through the same exit logic. After that I set the displayed texts to "1" and "0,0". The input list is also needed in IniciaPesagem, so I'll move it into a shared kEntradasPesagem array. A test should open the station in scale mode, enter a count and a tare, switch to reader mode, then check every input is disabled, the panel is hidden, the weighing is inactive, the tare and valorTara are zero, and the count is 1.